When a previous run ended badly and its journal's lock cannot be made here, for example because the state folder is not writable, Prolis passes over that journal without a word. The calculations are left sitting there unnoticed. Such journals should be reported to the user at startup, together with where they are and how to open them by hand.

Today Journal::orphans() tries each ended run's lock with tryLock(0) and skips any journal it cannot lock. That covers two very different cases. In one, another live Prolis holds the lock. In the other, the lock can't be made at all (an unwritable state folder, or a stale lock that can't be removed). In the second case, restorePreviousRun never hears of the journal. I want orphans() to tell the cases apart and remember the second kind. The check is LockFailedError plus a holder pid that still runs. Anything else is recorded. The header then gains a list that the caller can read after orphans(), exposed as a const reference through unclaimable(). I keep it as a separate list so the return value stays "claimed and held by me". Those journals can't be adopted or set aside, only reported.

Edge cases: a lock file being written at that instant may not be readable yet, so I probably need to look once more before calling it ownerless. orphans() could also be called twice, so the list must not collect duplicates. A test should make the folder unwritable, leave a journal in it, and check that it shows up in unclaimable() and not in orphans().